When a reprint from the shift's bill query cannot finish, for example because reading the bill fails or the receipt printer throws, the error passes straight out of the reprint. The checkout is not moved on to a new sale, or the bill datasets are not reset, so a stale bill stays current. The sale must stand whatever becomes of its receipt, with no bill left behind.

In `TFM_JXCFind::reprint` I first discard the checkout's empty bill or open the empty bill datasets. Then I load the chosen bill into `ADO_XSOutDepot_M` by its DH and the current BCID, and ask `printReceipt` (or fall back to `ReceiptPrinter::NoPrinterReason`) for a failure text. Only after that do I call `checkout->SetXSD()` or `m_data.openBill()` to leave no bill current. A failure that comes back as a value is handled, because it reaches the prompt after `accept()`. An exception from `bill.open()` or from the printer call skips the cleanup entirely, and the reprinted bill stays loaded as the current one.

I'll put the cleanup in one local lambda, `leaveBill`, and call it on both paths. On the exception path I catch everything, clean up and rethrow, so whoever shows errors still sees the exception. On the normal path I call it once before `accept()`. I considered a scope guard, but a small try/catch with rethrow keeps the order of cleanup, `accept()` and the warning explicit. The printer ternary needs `std::optional(...)` so both branches have the same type. A test should point LPT1 at a path that does not exist. It should then reprint with F2 and check three things: the prompt shows the receipt-failed text naming the port and path, the header count of XS_OutDepot_M is unchanged, and no file gets created at that path.